The project check accepts constructions whose layer materials the run later refuses, for example a material without sorption data while the moisture balance is on, or one with zero conductivity. The user learns only when the simulation starts. The check should refuse the same materials, in the same words.

Today ConstructionSolver::checkMaterials() walks the mesh elements and throws BVX::Exception with its own translated messages. It refuses a material without sorption data when the moisture balance is on, with an extra hint for user materials. It also refuses one whose conductivity or density times heat capacity is not above 0, and, with moisture, one whose mu is not above 0. The function id "[ConstructionSolver::init]" is a local constant. These conditions live only inside the solver, so the project check has no means to apply them without copying them, and a copy would drift from the run.

I am moving the conditions into a static materialProblem(mat, moisture). It returns the message, or an empty string when the material is fine. checkMaterials() throws whatever it returns, and the function id becomes a public static constant, so the check can report under the same id. A static function on the solver needs no mesh, which suits a check that builds no model. The header needs <string>. The value checks then call it per layer through checkLayerMaterials(). A test should confirm that the check and the run give identical text for each case, that the check follows the moisture flag, and that a valid material returns an empty string.